The password verifier is always made at one fixed cost, and a verifier stored at a lower cost stays that way. Once the logon proves the password, it should be remade at the program's cost. Tests need a way to choose the cost so they stay fast.

This file is a test helper. StartStoppedWrite forks a child that either restores a backup or calls ChangeLogonPassword(s, fileSettings, c.after, ops), and it exits with 3 on failure. ChangeLogonPassword is getting a VerifierCost parameter placed before ops. Main will pass ctx.verifierCost, so every caller has to name a cost. I am not putting a default on it. A default would let the program quietly use a cost nobody chose. For this child I pass the least cost from the new test header support/LeastVerifierCost.h, because the test is about a write stopped partway, not about the verifier's strength. A high cost here would only slow each forked run. The other callers of ChangeLogonPassword and StorePasswordVerifier probably need the same edit, and any not yet changed still need a look.

The renewal at logon needs its own tests. The verifier should be remade only after the right password. It should stay as it is when it is already at the program's cost, when a wrong password is typed, or when the settings store refuses the write. In every one of those cases the logon must still work afterwards, and no message should be shown to the user.